Every end-to-end GUI test carries its own copy of the same plumbing. Each one works out the screenshot folder, finds the meter simulator through a build macro, sets up a throwaway config directory and a hard timeout in main(), and runs its own polling timer to answer or close whatever modal window a command opens. The walk-through test is one of these copies. The copies have already started to drift apart, and each new end-to-end test copies them again. I want the walk-through test to use the shared end-to-end helpers like the other tests do. Its behaviour must stay as it is: it screenshots every window, answers the access code prompt, closes the dialogs, and has a 120-second limit.

The walk-through test now has a private WindowCloser class. It starts a 50 ms QTimer and scans QApplication::topLevelWidgets(). It skips the main window, menus, splash screens and anything it has already handled. It waits six ticks so the window can paint, then records the class name and title. It saves a grab into screenshotDir() and then deals with the window. A line edit in an untitled dialog that is not a QFileDialog is treated as the access code prompt, so the test types 7150 and accepts. A message box titled "Richiesta di stop" gets Yes. Any other message box gets No, Cancel or Ok, whichever is available in that order. Other dialogs are rejected and any other window is closed. The rest of the file duplicates what the session and print tests also duplicate. screenshotDir() reads VORNA_E2E_SHOTS. initTestCase reads VORNA_METER_SIM and skips when it is absent. main() makes a QTemporaryDir, points XDG_CONFIG_HOME and XDG_DATA_HOME at it, and arms a 120000 ms single-shot that prints a failure and calls _Exit.

The root of the duplication is that this test does not use the test-side helpers for these shared jobs. The other tests are moving onto EndToEnd, for the screenshot folder and the run wrapper, and onto a ModalScript that watches and answers windows. MeterSimulator also now knows its own path and whether it is available. I will move this file onto the same helpers instead of leaving a third polling class in place.

Only the decision about what to do with each window is specific to this test. I will turn the body of poll() into a free function, closeAfterScreenshot(top, name, seen). It keeps the same screenshot naming, where the index is the count of seen windows, and the same answering rules. Each test step then sets up a ModalScript with watchEveryWindow(window) and calls this function from then(). It marks the rule repeat(), because a command can open several windows in a row. It uses settle(300) in place of the old tick counting, which gave the window roughly 300 ms to paint. I could keep the class and only swap in EndToEnd::screenshotDir(), but then this test would still own a timer loop that the shared helper already provides.

For the meter, initTestCase asks MeterSimulator::available() and skips with the same message as before. meter.start then takes only the arguments, because the helper knows its executable. main() becomes a call to EndToEnd::run with a 120-second limit and a lambda that constructs the test and returns QTest::qExec. I expect run to create the private XDG directories and the watchdog, but I should check that it actually does so before I depend on it. The QString argument passed to the lambda is not needed here.

There are edge cases to keep. The first is the skip list of menus and splash screens. I am trusting watchEveryWindow to leave those alone and to skip the main window it is given, and I should confirm this in the helper. The second is ordering. The ModalScript has to be armed before act->trigger(), and it has to stay alive through the qWait that follows, so it lives as a local in everyCommand. The third is the seen list, which now sits in a local QStringList captured by reference, and the log line joins it the same way as before.

For testing, the walk-through has to run the same way it did before. Every action should still be triggered. Every window it opens should be screenshotted as walk-NN-action-k.png and then closed. The settings dialog should be reached through the access code. The main window should still be visible afterwards. When the simulator is missing, the test should skip cleanly and not fail.